Reports print source paths in full when the compiler names a file relative to a build directory inside the tree, such as "../framework/halvernkit-core/src/a.cpp" or ".././../src/main.cpp". Such paths should shorten the same way absolute paths below the source root already do, so reports stay readable and consistent.

Today `short_path(path, root)` only shortens a path that starts with `root`, which must end in "/". Everything else comes back unchanged. A compiler run from a build directory inside the tree, or a compiler cache that rewrites absolute paths, hands us paths starting with "../" or "./". Those never match the absolute root, so they print whole. I could try to resolve them against the build directory, but we don't know where that is. Treating what follows the dots as below the root is simpler. It also fits the case that matters, a build directory inside the tree.

So when the path starts with "../" or "./", I repeatedly strip each leading "../" or "./" segment, mixed in any order. Then the existing step applies: it cuts "framework/" when something follows it, and otherwise returns the rest relative to the root. A relative path skips the root check entirely, so it works even if the root is empty or malformed. Windows backslashes stay unmatched. The header comment needs to describe this rule. Tests should pin down a "../framework/…" path cut to the package directory and a mixed ".././../src/main.cpp" reduced to "src/main.cpp".